The main window can now show a strip of sensor lights under the race board, but the operator has no way to switch it on or off from the settings dialog. Add a "Zobrazit stav čidel" checkbox on the start page that reflects and toggles the strip. This choice is not stored in vartemo.ini.

The settings dialog gets its outside actions through the Hooks struct, and buttons such as print preview are enabled only when their hook is set. The sensor strip belongs to the main window and its on/off state lives outside vartemo.ini. So I should not add a SettingId for it, and the generic settings-to-control machinery cannot carry it. Instead I am adding a pair of hooks: one that reads whether the strip is shown, and one that sets it. The box is enabled only when both hooks are set. That matches how the hooked buttons are handled and keeps the dialog from depending on the main window.

I also need a checkbox member and a helper, showHealthStripChoice. The helper syncs the box from the getter whenever hooks are installed, when the start page is built, and when the dialog is shown, because the strip may have changed elsewhere in the meantime. It sets the checked state under a signal blocker so that syncing does not fire the setter. When the hooks are missing, the box is shown unchecked and disabled. On the station side, the hooks need to be wired to the sensor-health wiring. A test should cover four things: the box is disabled when a hook is missing, it mirrors the getter when the dialog is shown, syncing the box does not call the setter, and a user toggle does call it.